In the master manager form, typing a letter while the record list has focus does nothing, so users must click the find field before searching. Typing on the list should start the find, fill the find field and jump to the matching record, just as typing in the field does.

Today the find only runs from FindEdit: FindEditChange is driven by its text. FormShow puts focus on FvcBrowser1, so a user who just starts typing sends keys to the list. The list probably passes on the keys it does not use to its parent, so they reach the form and are dropped. The natural place to catch them is a keyPressEvent override on TMasterManager, not a filter on the browser or the edit. For a printable key with no Ctrl or Alt modifier, it moves focus to FindEdit, inserts the text and calls FindEditChange. Every other key still goes to Form::keyPressEvent, so navigation and shortcuts behave as before. The header needs the override declared, and the source needs QKeyEvent included.

Once focus is in FindEdit, later keys go to the field on their own, which matches the existing typing path. The test should no longer fill the field. It should send a "b" key press to FvcBrowser1 and check two things: that FindEdit now reads "b", and that the current record is Bolt. Filling "ce" should still land on Cedar.